The main window's tests check layout, cursors and the window icon. They say nothing about the words a user actually reads on the form, or about what a screen reader announces for its pictures. A label or button could lose or change its caption, and a camera image or the weather banner could go unnamed to assistive technology, and no test would fail. I want the tests to pin down every visible caption on the main window. I also want them to pin down the accessible name of each picture control, so that sighted and screen-reader users both get the intended text.

The test class for the main window already covers geometry, appearance and menus. For the pictures it checks only things like the cursor shape on imgWeather and imgMain and whether the window has an icon. Nothing asserts the text of the labels and buttons, such as lblInstructions, the four camera labels, the hotel and location labels, lblWeather, lblVacation, lblHours2, lblMinutes2, cmdRefresh and cmdClose. Nothing asserts what the picture controls expose to accessibility tools either. Captions are part of the form's contract with the user, and a picture with no accessible name is silent to a screen reader. Both deserve a test.

I'll write two data-driven tests. The first, captions, takes a control name and an expected caption. It looks the control up through m_form->control<QWidget>. It reads the "text" property rather than casting to QLabel or QPushButton, so one table covers both kinds. A null widget fails first through QVERIFY2 with the name as the message. That way a misspelled or missing control reports which one, instead of crashing on a null pointer. The expected strings are exact, including the mixed case in "Camera ONE", the slash in "MGM Grand Hotel/Casino" and the short "Mins". lblMainPicture starts as "MGM Grand Hotel/Casino", which probably matches the first camera being the one enlarged at start-up. That makes this test sensitive to the initial selection, and I accept that.

The second test, picturesNamedForScreenReaders, goes through QAccessible::queryAccessibleInterface and reads QAccessible::Name. Comparing the widget's accessibleName() property directly would not catch a case where the accessibility layer reports something else. Querying the interface checks what a screen reader would actually get. Each camera image's name joins the camera caption and the place, as in "Camera ONE: MGM Grand Hotel/Casino". The weather image is "Current Quendral weather banner" and the main picture is "Enlarged camera". imgMain's name is deliberately generic rather than tied to the chosen camera. That keeps the test stable even when the selection changes. I guard against a null interface with QVERIFY before dereferencing it.

This needs the QAccessible include in the test file. The form has to set these accessible names on its picture controls, and whether it already does needs a look in the form code. If it doesn't, the form needs to change as well. The same accessibility checks fit the vacation dialog's date picker, "Date of next vacation", and its Save and Close captions. I mean to keep the style consistent there.

Edge cases: the "text" property is empty for widgets that don't have one. A wrong control type in the table would then show up as a clear comparison failure, not a silent pass. Whether the accessible interface exists may depend on the accessibility plugin loading under the test platform. The QVERIFY on the interface makes that failure obvious.

Together the tests should pin down the complete set of visible captions on the main window, word for word. They should also pin down the screen-reader name of all six picture controls, so that renaming or dropping any of them is caught.